The debug-build check that a search node agrees with its depth belongs only to the plan class of one search. Other searches that make positions cannot use it without copying it. Every search should be able to run the same debug check on the positions it makes.

Today `Plan::NodeIsOk` holds the consistency check, marked `[[maybe_unused]]`. It confirms the wall sits in slot 9 and that owner bits lie only on used squares. It confirms that the mask bits above each 9-bit field are clear and that free squares match empty pieces. It also confirms that the laid hand cards agree with the depth, the layout code and the root hand. The only data it touches is `setup.LayoutStep` and `setup.root.hand`. Since it depends on nothing else in `Plan`, I am moving it onto `SearchSetup`, which every search already builds through `BuildSearchSetup`. I am not duplicating it into each search.

The body stays the same, except that it now calls `LayoutStep` and reads `root.hand` directly. The declaration goes into the setup header with a comment. I remove the `Plan` declaration and definition and point the `Worker` assert at `plan_.setup.NodeIsOk`. The setup header now includes `search_input.h` in place of `engine.h`, and I should confirm the types still resolve. A test should build a fresh root node (depth 0) and confirm it passes. After one play, the node should pass at depth 1 and fail at depth 0 or 2. Clearing the wall or leaving a laid card in the hand should make it fail.